The firmware commands of the command-line tool always read their keys from the default settings file. They ignore any other settings file the user picked for the run. They should load from the chosen file, and the missing-keys error should name that file, so non-default setups work and the error points to the right place.

Today `LoadSettings` passes `FirmwareSettings::DefaultIniPath()` to `FirmwareSettings::Load`, along with the `fw-key` and `fw-password-constant` option values. When `Check` finds `!s.HasKeys()`, it builds its error from `MissingKeysMessage(DefaultIniPath())`. So the settings file the user chose for the command line never reaches the firmware path. When keys are missing, the message tells the user to edit the default file even if they meant another one. I will route both places through a shared CLI helper that takes the parser and returns the effective settings file. I could patch `Load` alone, but then the message and the loader could point at different files. The helper should probably fall back to `DefaultIniPath()` when no file is given, and I still need to check that it does.

A test should run `Check` with a chosen settings file that lacks keys. It should confirm that the error names that file and that the exit code is `kExitUsage`. A second case should give a file with keys and expect `kExitDone`. I also need to look for other firmware subcommands that still call `DefaultIniPath()` directly.